The WAV reader handles only the simplest files. PCM files written with the extensible format header are rejected as unsupported, even though their samples are ordinary PCM. A data chunk whose size field is all ones (a streamed recording), or one too long for a 32-bit size field, stops at the stated size instead of running to the end of the file. Data that ends before its stated size looks like a clean end. Failed opens and read errors give no reason. The reader should accept extensible PCM, read such data to the end, and report truncation, bytes read and the system error.

Right now `WavFormatProblem` rejects anything whose `FormatTag` is not 1. An extensible file carries the real encoding in a sub-format GUID, so it is turned away. The parser keeps only the first 20 bytes of "fmt ", which is too few to reach that GUID. It always reads `ExtraSize` from bytes 16–17, which are simply zero when the chunk is only 16 bytes long. When the reader reaches "data", it sets `remaining_` straight from the 32-bit size. A streamed file that writes 0xFFFFFFFF is therefore taken at face value, and a file holding 4 GiB or more of data can never be read past what the field can express. `Refill` adds whatever `fread` returns and never checks whether it got less than it asked for. `Open` collapses a failed stat, a directory and a failed fopen into one `kOpenFailed`, and the errno behind each is lost.

For the format, I'll keep 40 bytes of the record: the 18 of the standard header plus the 22 of the extension. I'll move the field decoding into a `ReadFormat` that only trusts bytes that were actually read. `ExtraSize` is set only when at least 18 bytes arrived. The extension fields are set only when the tag is extensible and all 40 bytes are there. Whether the sub-format belongs to the standard family is judged by comparing the 14-byte GUID tail. A small `WavEncoding` then yields the effective code: the tag itself, the sub-format code for a standard GUID, or 0 otherwise. That way an unknown GUID or a cut-off extension is rejected rather than misread. I'd rather not scatter GUID checks through the acceptance logic. Sample reading needs no change, because `BlockAlign` and `BitsPerSample` already describe extensible PCM the same way.

I'll also split acceptance into a `CheckWavFormat` that returns an enum. Callers can then branch on the outcome instead of comparing message strings. `WavFormatProblem` stays as a thin mapping onto the same messages.

The data setup moves into a `StartData`. It treats 0xFFFFFFFF as "to the end", and it also does so when `fstat` on a regular file shows more than 0xFFFFFFFF bytes after the current `ftell` position. Pipes and non-regular streams, or cases where `ftell` fails, fall back to the stated size unless it is all ones. In the to-the-end case `remaining_` becomes the uint64 maximum. So `HasMoreData` has to compare against a 64-bit value, and `remaining_` itself probably needs widening in the header. `Parse` resets the new state up front so a reused reader carries nothing over.

For truncation, `Refill` counts the bytes it gets into `dataBytesRead_`. When it gets fewer than it wanted, it records errno if `ferror` is set. It marks the data as cut short only when a size was actually stated; running to the end of a to-the-end stream is normal. `ReadExact` records errno the same way, and `Skip` goes through it so skipped chunks report errors too. `Open` stores errno from stat or fopen, and uses EISDIR for a directory. The header needs the new `WavFormat` fields, the format constants, the enum and accessors for the error number, the bytes read and the cut-short flag.

Tests should cover extensible bodies with PCM, with float (code 3), with a non-standard GUID tail, and with an extension that ends before the GUID. Each should check the reported encoding and that only PCM is accepted. Stereo extensible PCM should read the first channel's top two bytes. A 6-byte data chunk should be tested with stated sizes of 6, 7, 8 and all ones. Each should read back the three samples, flag truncation only for 7 and 8, count 6 bytes read and report no error number.